Two test files each carry their own identical copy of a small scoped helper that switches the app's translators to German and restores English afterwards. The copies can drift apart. The German-language tests should share one definition of this helper instead.

Today the Form1 layout test and the Form2 test each define a local InGerman struct in an anonymous area. It calls app::installTranslators with German/Germany on construction, records whether that succeeded in `installed`, and reinstalls English/UnitedStates in its destructor. The Form1 test holds it in a std::optional, because only some data rows ask for German. The Form2 tests construct it as a const local. The two definitions match word for word, so keeping both only invites one to change without the other.

I'll move a single definition into the shared testing_support header, which already holds helpers like answerNextBox and press. I'll include app/translations.h and QLocale there and delete both local copies along with their now-unused translations includes. Call sites become testing_support::InGerman. The behaviour stays the same: tests still check `installed` before building a window, and English still returns when the object goes out of scope. The optional-based conditional use still compiles unchanged. Nothing new needs testing, but the existing German caption tests should pass as before.